Saving an INI file opens whatever is at the given name and truncates it there, so if that name is a link, the save writes into the file the link points to. If writing fails partway, the old contents are already gone. Saving should instead put a fresh file at the name itself, replacing a link rather than following it, like the program's other output writers.

Today TIniFile::SaveToFile serializes through SaveToBytes, then calls ::open with O_WRONLY | O_CREAT | O_TRUNC on the name. It loops over ::write, retrying on EINTR, and checks ::close. Opening the name resolves any link at it, and O_TRUNC empties the target before a single byte is written. A failed write or a failed close leaves a truncated file behind. Adding O_NOFOLLOW would only turn a link into an error. What I want is to write the bytes beside the name and rename them over it, so the link itself is replaced. The WAV mixer, the PNG writer and the print dialog's WriteFile move to TReplacingFile for the same reason, so I use it here too rather than keep a second hand-rolled path.

The body shrinks to constructing TReplacingFile, checking File(), doing one std::fwrite of the whole string, and calling Commit(). The two message prefixes stay as they are, "Cannot create file" and "Cannot write file", but the reason now comes from file.Error() instead of strerror. I still need to check whether the helper keeps the old 0644 mode and whether an uncommitted temporary is cleaned up when an exception is thrown. A test should save over a symlink and check three things: the name becomes a regular file holding exactly SaveToBytes' output, the link's former target is untouched, and a plain existing file is replaced with the new contents.